The editor hands its whole state out as one flat, writable record, so any caller can overwrite free-byte counts, level bounds or pointer targets behind the editor's back. The edit refusal tests do exactly that to set up their cases. I want the state split into meaningful groups (level placement, pointer target, walk options and so on) and read-only to ordinary callers. Tests that need an impossible or hard-to-reach condition should still be able to force one, but only through a clearly test-only path. That keeps accidental writes out of production code.

Right now the refusal table in EachRefusalSaysWhyAndChangesNothing sets up its cases by writing through f.editor.State(). It sets bytesFree to 6 or 1 so a drop runs out of room. It sets recordUnderPointer to 0x9236, 0x9238, 0x923C or 0 so insert, delete, fortress-delete and change act on a chosen record. It sets attributeAddress to 0x900D before asking for colour 18. The loop that runs the table also reads bytesFree through State() before and after each case. All of this works only because State() returns a mutable reference to one flat EditorState. The same reference is open to every other caller of the editor.

That open reference is the problem. Nothing stops production code from quietly desyncing bytesFree from the image, or leaving levelStart and levelEnd out of step with each other. The flat layout also hides which fields belong together. The free count, the level bounds and the scroll offsets describe where we are in the image. The record under the pointer, the pointer row and column, the attribute address and the palette drag flag describe what the pointer is over. Flags like largeHut are separate again. I am splitting EditorState into sub-structs along those lines: place, pointer and a walk group. Editor will expose them as read-only views named Place(), Pointer() and Walk(). Plain reads in the tests become f.editor.Place().bytesFree, and the old State() probably stays only as a const snapshot that can still be copied whole.

Tests still need to force conditions that are awkward to reach through real actions. Filling an image until exactly 6 or 1 bytes are free is one. Pointing at a record of another level without moving a mouse over it is another. I could add a public setter on Editor for each such field. That would widen the production interface purely for test convenience and bring back the exposure I am removing. Driving every case through real gestures is possible for some cases but would make the table far harder to read. So I am adding a small test-support header with a function that returns a writable EditorState for a given editor. Every poke now names that test-only function and spells out its group, for example .place.bytesFree or .pointer.recordUnderPointer. That makes it obvious in review which setups bypass the editor.

One detail in the loop has to keep working. The before-and-after bytesFree comparison is skipped when the expected reason contains " free". Those are exactly the cases whose lambda overwrote bytesFree after the snapshot was taken. The comparison and the " free" check stay as they are; only the accessor changes.

Beyond this file, every other test that reads or writes state through State() has to move over. That includes the palette press tests (paletteDragFlag, recordUnderPointer, pointerColumn and pointerRow now live under the pointer group) and the state and view fixtures that seed the place fields after a load. Each of those files needs the new support include. Production code that wrote through State() also has to be found and pointed at the right group. That still needs a full look once the accessor stops being writable, because anything missed will simply fail to compile.

The test should keep pinning what it pins today. Each refusal case should still fail with its exact reason text, leave the game bytes untouched and leave nothing to undo. Unless the reason concerns free space, bytesFree should be the same after the action as before. If the same table passes with the new accessors, the regrouping has changed where the fields live but not how the editor behaves.